The record viewer tests have become heavy and repetitive. Every fixture declares the same trash home, temporary app folder, fake services and fake host, and loads the risk palette itself, and the export and file manager tests repeat the same setup. Many viewer tests also check details that are not what the test is about, and several small tests open a record only to check one more thing. I want the viewer tests slimmer and built on one shared base with the other record window tests, while still covering every behaviour they cover today, so the suite is easier to read and cheaper to change.

Today the RecordViewer fixture derives straight from the gtest test class. It loads the risk palette in SetUpTestSuite and holds its own Trash, App, Services and Host ahead of the TForm3 it drives. The export and file manager fixtures declare the same four members and include the same support headers. I plan to move that common setup into one shared record window test base, RecordWindowTest. Each fixture then keeps only what is its own. Here that is the Form and the small helpers. The Form has to stay declared after the base so that Host and App exist when it is built. The includes shrink to match: Risk, BuiltProgram, the fakes, TempAppDir, RecordTestFiles, QProgressBar and gtest should all arrive through the new header. I should check that the base really brings them in.

Nearly every call to Record passes MakeMeta(UnitMWm2, 1, Start). I will make that the default argument. Calls that mean something else keep their own meta, such as UnitVm and the ten-second interval. The recording-copy test is the one real change. It used an interval of 0.5, and with the default it now uses 1. Its checks are about file sizes, the held lines and the trash, not about timing, so that should not matter. I need to confirm it still passes.

The heavier part is choosing which checks to keep. Several tests assert the window's visibility, the progress bar, the enabled risk groups, the sample label, message kinds and buttons, window titles, the notes bar and the italic flag on the date header. None of these is what the test names promise, and they probably repeat checks made elsewhere. I will drop them and keep the checks that carry each test's claim. For the collapsed panel, the maximum is shown at once and the minimum, mean and range stay empty until the next opening. For the V/m record, the status line says the unit and the chunk holds the raw values. The assertions through the PanelBottom pointer can use the panel reference the test already takes.

Some tests open a record only to add one point, so I will merge them. The failed temp copy joins the recording-copy test. The key edge case is that Host.OnHold, which the first half probably sets, has to be cleared before the second opening. Host.Holds must then read true, false, true, false, because both openings hold and release the lines. The empty-log risk check joins the population and state test. The earlier clicks there already chose Item(1), so after the empty log it must click Item(0) in both groups, or no choice changes and the check proves nothing. The readout and full-view checks join the history corner test, which opens the same ten-second record.

A few things go away completely. The histogram readout geometry check goes, and so do the PanelStatusClick callback check and the HChart RangeHiY check. I should make sure nothing is left that only they covered, or accept losing them on purpose. The test titles change to name what the merged tests now claim.

Afterwards the tests should still pin down these behaviours. A single sample is its own maximum, minimum and mean. Date headers start a new day and take the frequency colours. Readouts show large values. Recording logs are read from a copy while the lines are held, and a failed copy closes the viewer and releases the lines. The defaults apply when metadata is missing. An empty log goes to the trash only on Yes, and when the trash cannot take it the user is told why. Bars are recoloured without adding marks. A nested opening during a load is ignored.